When a folder is loaded and its entries become nodes, each entry is still asked of the system whether it is a folder, and its icon look-up asks the same question again. The folder's listing has already told which entries are regular files and which are folders, so these checks repeat work that has been done. They slow down loads of large or slow folders. What is wanted is for that already-known answer to be reused for icons and for the folder check. Links, missing paths and paths checked outside a listing should still be asked of the system, as they are today.

Today the probe memo keeps only a bool per path, saying whether something exists there. When listFolder reads a folder, it records true for every DT_REG or DT_DIR entry and puts anything else, such as a link, into the other-entries set. So the listing knows the kind of each entry but throws that away. Widget::getFileInfo then calls fileInfo.isDir(), and getCachedBigIcon(fileInfo) reaches platformCachedFileTypeIcon, which asks exists, isDir and isFile again.

I'll widen the stored value to quint8. It will hold 0 for absent, 1 for present, 2 for a regular file and 3 for a folder, where only the listing writes 2 and 3. known() keeps its 1/0 contract by treating any non-zero value as 1. A static kind(path) reports File, Folder or Unknown. I prefer this to a second hash because forget already clears entries from the answers hash, so a forgotten path drops back to Unknown with no extra bookkeeping. Links stay Unknown because they never enter the answers from a listing. Paths probed on their own only get 0 or 1. Without a memo, kind returns Unknown.

On the icon side I need an overload taking a path and isDir that skips the stat calls. The Linux implementation can share a helper with the QFileInfo version. getFileInfo uses the known kind when there is one and falls back to the QFileInfo path otherwise. While I'm there, the node callers (smallIconForNullBigOnly) don't use the size, so that stat is skipped too. The tests should pin down that kind() returns File and Folder only for listed regular entries. They should also show Unknown for links to a file or a folder, for a missing path, for a path asked about alone, after forget, and with no memo both before it exists and after it ends. For the overload, the icon test should check it gives the same icon as the QFileInfo look-up.